A translated page stays blank in the translation pane until the engine has finished the whole document, so long pages feel slow. The pane should show the page as soon as possible and fill in translated blocks as they arrive, starting with the part in view.

Right now this header offers only TranslateFileFn as the engine call. It hands over an address, a source file, a target file, a plain-text flag and a charset, and returns 0 for translated, 1 for stopped and anything else for a failure. The document translator can only wait for the finished file and then write it into the pane. To stream, the translator needs a second callable. It takes a copy whose elements carry node numbers in a named attribute, plus an IStreamedRun that the engine reports blocks to and that tells the engine which nodes are in view. That means including engine/StreamedRun.h, and QList/QPair for the node/content pairs used alongside it.

I keep the return convention the same as TranslateFileFn so the caller handles both paths alike. I'm adding a separate type rather than extending the existing signature, because plain text and the non-streaming fallback still need the old call. The engine side gets a matching TranslateStreamed, and the document model gets write-in-pieces and node-replacement hooks. A test should check that a Stop from the run still yields 1, and that without a stream function documents are translated whole.